The meter simulator can only present its meters on a pseudo-terminal or a real serial device. The control tool and the library can now reach meters through network gateways, either Modbus TCP or RTU bytes passed over TCP. There is no way to exercise those paths without gateway hardware. The simulator should also be able to act as one or more such gateways, each with the configured meters behind it. It should also be able to play a gateway that misbehaves in chosen ways, so tests can check timeouts and bad framing. When the simulator runs a command, that command should find every gateway's address in its environment, just as it finds the serial line today.

Today main always builds a single MeterSimulator. It comes either from OnPseudoTerminal or, when --device is given, from OnDevice. main loads every address from options.addresses into it with setState and addMeter, then applies misbehaviour, wire time, noise and the traffic log, and starts it. It prints the device path. StartCommand then exports that one path as QUORVEX_COM1 before exec, and at the end meter->stop() runs unconditionally. Everything assumes one serial line, so nothing in the simulator can stand in for a gateway.

I want a --listen option taking tcp:[HOST:]PORT or rtu-tcp:[HOST:]PORT, and it can be repeated. The server side belongs in a separate netserver unit with a NetServer class. The call sequence is listen() for each endpoint, then start(), then addresses() and urls(). The test suite already constructs it this way. I could bolt sockets onto MeterSimulator instead, but its whole interface is a device path and line settings, and a gateway has neither. A sibling object built from the list of MeterState values is cleaner. Building the states is simple: copy options.state and set the address for each entry of options.addresses. Misbehaviour and wire time pass straight through. --net-fault picks one of mute, garbage, huge-length, half-close, late-first or stale, and it applies to the whole server.

Parsing the listener needs care. I strip the scheme prefix, then split on the last colon so an IPv6 host still works. A host in brackets loses the brackets, and an empty host is a usage error. With no colon at all, only a port is given, and the help text says the host defaults to 127.0.0.1. The port goes through ParseNumber with range 0 to 65535, and 0 means pick a free port. That is why the printed addresses and URLs must come from the server after start(), not from the options. An unknown scheme and an unknown fault name each get a UsageError that lists the valid choices.

Some combinations make no sense. --listen with --device is rejected, because the meters would live in two places at once. --net-fault without --listen is rejected too. --noise-at-wrong-speed and --verbose only reach the serial simulator in this branch. Whether NetServer should log traffic still needs a look, but I leave it out rather than fake it.

main becomes two branches. Both fill a vector of lines: the serial branch holds just the device path, and the network branch holds gateways->urls(). StartCommand takes that vector and sets QUORVEX_COM1, COM2 and so on in order, so the nth listener becomes COM<n>. The help text says so. The port module and ctl apparently already resolve a network name behind a COM number, which is what makes this useful. Both branches print one line per endpoint in the existing "name: meters on X" shape and flush stdout, since scripts probably read that. Cleanup must stop whichever object exists. The early return when fork fails no longer calls meter->stop(). The serial simulator and any gateway are just destroyed on that path, and I should check that their destructors stop them cleanly.

Tests should pin down the option parsing. That covers both schemes, bracketed IPv6, the missing-host error, port bounds, the bad scheme and fault names, and both exclusions. They should also check that the environment holds one QUORVEX_COM per listener, in order. The ctl gateway test already shows the server answering a tcp and an rtu+tcp port side by side, with meters at addresses 1 and 5, while address 6 fails. That gives a reference for the expected behaviour.